PDF export is slower than it needs to be on long documents. Every stream gets a fresh zlib compressor, and for a small page's content stream setting zlib up costs about as much as compressing the page. Export should reuse compression work across a document's streams and keep the same output format.

Today the free function pdf::deflate calls compress2 for every stream. That initialises and tears down a whole zlib deflate state each time. PdfObjectWriter::writeStream takes a level argument, and PdfDocument passes a local ContentCompression of 3 for page content. Everything else gets the default of 6. With many small pages the per-call setup dominates. I want to make one long-lived compressor per level, so a small RAII class holding a z_stream behind an opaque State. Its constructor calls deflateInit, compress calls deflateReset before each use, and the destructor calls deflateEnd. It must be non-copyable, because it owns a raw pointer. I could have cached a stream inside the free function, but a per-writer member keeps ownership and the level explicit.

Only two levels are in use, so the writer can own both compressors. I'll replace the level parameter with writeContentStream for pages, and drop ContentCompression from the document code. For the output buffer I size it with deflateBound and run a single Z_FINISH call. Anything other than Z_STREAM_END, or a failed init or reset, returns an empty array. The writer then writes the data uncompressed. One edge case is a zero-length input. It still has to compress to a valid empty-stream result rather than an empty array, so that it isn't mistaken for failure; I need to check that. avail_in is a uInt, so very large inputs truncate. Tests should check that several streams compressed in a row each inflate back to their input, and that the /Filter entry matches whether the data was compressed.